The voucher statement printing code (the print-row array, the party and column indices, the statement readers and PE_PRINT_STATEMENT) sits in the global namespace. Other modules already live in their own namespaces, such as the printing types and the lookup queries. The statement code should belong to the vouchers module and be reached as vouchers::…, the way the order-list helpers are. That keeps names like Party, StmtCol or StatementOptions from crowding the global scope and makes each name's owning module clear. Behaviour must not change: the same rows, figures and printer selection.

Today this header declares everything at file scope. That covers the Party index enum, PE_PRINT_ROWS with its redim, row and at accessors, statementElement and setStatementElement, the StatementRead enum, the print job, DrawnStatementInput, the printer plug-in hook and PE_PRINT_STATEMENT. It spells the row types as hv::printing::StatementRow, StatementRows and StatementInput. The matching source file likewise defines its anonymous-namespace helpers and the public functions globally. It calls LookupQueries::joinedAddressSql unqualified. Nothing is broken functionally. The problem is that the statement code is the odd one out now that neighbouring code is grouped by module.

I will open a vouchers namespace just after the includes and close it at the end of the file, in both the header and the source file. In the source the anonymous namespace goes inside it, so the helpers become vouchers-local. The printing types are now spelled printing::StatementRow and so on. The tests use printing::StatementRow from outside vouchers, so that namespace is probably reachable at top level. I still need to confirm it has left hv everywhere. The address helper becomes lookup::LookupQueries. The hv:: names that remain, such as hv::Notice, hv::ReadRows and hv::readRows, keep their qualification. I considered adding using-declarations at global scope so existing callers keep compiling, but that would defeat the point. Qualifying callers is clearer.

Everything that names these symbols has to follow. The statement tests need vouchers:: on StatementOptions, PE_PRINT_ROWS, PE_STATEMENT_ROWS, StatementRead, StmtCol, StatementPrintJob, DrawnStatementInput and setStatementPrinter in TearDown. The order-list tests do the same for OrderStateWords, OrderListQuery, OrderListCol and VoucherDeleteOutcome, which already live in vouchers. Any forms or other modules calling PE_PRINT_STATEMENT or PE_PARTY_ROW still need a look.

Since no logic changes, the existing tests are the check. They should still show 3 rows by 19 columns from PE_STATEMENT_ROWS, an empty DISCOUNT with a NULL PE_DC, and three lines in DrawnStatementInput with the typed qty. They should also show the order-state words and captions unchanged, now reached through the new qualification.